When the face sings it looks flat. It shows no sign of the dancers' gold light, its edge cuts off hard against its halo, and the halo does not respond to the singing. The face needs a gold rim that fades into its halo, and the halo should swell as it sings, so the face feels part of the lit pond.

Right now figureInputs binds only the face's texture sampler and light for the face program. Besides its scale and OhFactor, the face gets no information about the dancers' lights or how its rim should look. I want the shader to add the dancers' gold near the outline and to let the face dissolve into its halo below a certain facing. For that the face shader needs a per-frame light-position array, set next to faceScale in drawFigureCore. It also needs the rim parameters: strength, the facing where the rim starts, and the facing where the face is gone. Those parameters are constant look data, so they belong with the other pass inputs in figureInputs, as a Vec3 taken from look.faceRim. The shader has to declare a "Rim" uniform with that name, which I still need to check.

The halo should grow alongside this. It scales with OhFactor above 1, clamped at zero so that a face at rest keeps today's halo. The water column is being retuned at the same time. A test should check that the column now reaches above the mirror image's depth but stops short of the chin.